The command line has a few rough edges. Qt's own options, such as -platform offscreen or -style fusion, and their values, need to reach Qt and not be counted as stray arguments. Giving two of --import-legacy, --copy-to-server and --prepare-data-folder at once should be refused with exit code 2, not have one of them dropped without a word. A data folder that holds only blanks should be refused. So should one that starts with a quoted ~, and the message should suggest the whole path. A relative folder should be resolved against the current folder, and the user told where the files will go.

The parser already knows --data-folder, TARVEX_DATA_FOLDER, --import-legacy, --copy-to-server and --prepare-data-folder, and it produces a CommandLine with an action, an exit code, output text and a data folder. I can't yet say exactly how it treats Qt's own options, a second action or an odd folder value. That still needs a careful look at the parsing code before I change anything. What I want is clear, though, and the tests for it go with the existing CommandLine tests.

First, Qt's options. Someone starting the program as "-platform offscreen -style fusion --data-folder /srv/ü -style=windows -reverse" expects it to run with that folder. Qt takes these arguments itself, so the parser has to let them through. That covers the bare form, the double-dash form --platform xcb, and the -style=windows form. The value after an option that takes one, like "offscreen" or "xcb", must not be read as a stray argument. Ignoring every unknown word would be easier, but it would hide real typos. So I would name Qt's options and keep refusing anything else.

Second, two actions. Each of the three actions does something quite different, so letting one quietly win is the worst outcome. The result should be Action::Fail with exit code 2. The output should begin with "Give one of --import-legacy, --copy-to-server and --prepare-data-folder at a time." and then a blank line and the usage text. The test should cover a path with a space as the import value, the --import-legacy=/old/a.mdb form, and pairs that don't involve the import.

Third, the folder itself. A value of only blanks, from the environment or from --data-folder " ", is almost surely a mistake. Its message names where it came from and offers the choice of giving a path or leaving the variable out. A leading ~ is different. It probably reaches the program only because it was quoted, and used as it is it would point at a folder literally named "~". I don't want to expand it: the shell didn't, and guessing could put the data somewhere the user never meant. Refusing it, naming --data-folder as the source, and suggesting the same path under QDir::homePath() tells the user exactly what to type. When both the option and the environment are given, the option is the one judged, so the message has to name it.

A relative folder isn't wrong. It is just easy to lose track of. I would turn it into an absolute path at parse time, so the rest of the program never depends on the current folder. The CommandLine would then carry a notice, "Tarvex keeps its files in …", with that path. An absolute folder gets no notice, so ordinary runs stay quiet.

The tests should pin the exact message texts and exit code 2 for each refusal, and the resolved path for "Desk 2" under a temporary current folder. That test changes the current folder with QDir::setCurrent, so it has to put the old one back before any expectation can fail, or later tests would run somewhere else. It also needs QDir included. Non-ASCII names such as "/srv/ü" belong in the test too, so paths survive the parse unchanged.